The auto-update DLL tests split the checked-download behaviour across two tests that assert different things. The success test checks that the whitelist is replaced and reloads correctly. The failure test, covering a wrong digest and a truncated file, never writes the old whitelist itself and never reloads the config to confirm the old version still loads. I want one test that runs every update feed through the same steps and assertions, so success and failure are measured alike. That way a regression on either path, including a failed download that can still be installed, is caught.

Today there are two tests. CheckedDownloadReplacesTheWhitelist loops over the SHA-256 and MD5 feeds. It writes kOldWhitelist and asserts the download status is complete. It checks that the old file is still in place with the served bytes waiting in the ".download" file. It then calls the kRun export, checks the replacement, calls kRun again expecting false, and loads a CAppConfig to confirm version 3.5 and the single key. FailedDownloadLeavesTheWhitelistAlone loops over the bad-digest and truncated feeds. It checks status 5, an unchanged whitelist, no ".download" file and a false kRun. It never writes kOldWhitelist first, so its "untouched" check relies on whatever the fixture or an earlier step left there. It also never reloads the config.

The asymmetry is the problem. The failure path is checked less thoroughly than the success path, and the two tests can drift apart. I'll fold both into a single test, DownloadReplacesTheWhitelistOnlyWhenChecked. It iterates over a small table of path plus expected status and derives a `complete` flag from the status.

Every iteration then follows one sequence. It writes the old whitelist, downloads, and expects the status. It checks the whitelist is still the old bytes, and that the ".download" file exists exactly when `complete`. It expects the first kRun to return `complete` and a second kRun to return false, since installation happens once at most. It confirms no ".download" file remains, and reloads CAppConfig. The version must be 3.5 on success and 2.0 on failure. I expect 2.0 to be the version inside kOldWhitelist, but I still need to confirm that against the constant. The served bytes and the single "Software\\KeldrixUpdateTest" key are checked only on success.

I switch the status check from ASSERT_EQ to EXPECT_EQ. A wrong status on one feed should not hide what the remaining steps do. The ASSERT on the key count stays, because indexing m_whitelistKeys[0] after a size mismatch would be unsafe to continue past.

I considered keeping two tests and just adding the missing steps to the failure one. That keeps the duplication that let them diverge, so the table is cleaner.

Edge cases are the point of the table. The second kRun call covers double installation on success and a stray installation on failure. Rewriting kOldWhitelist each iteration means the success feeds no longer leave 3.5 behind for the failure feeds, which would otherwise mask a bad install. The ".download" existence check on both sides pins down that a failed transfer cleans up after itself.

Nothing outside the test should need to change if the DLL already behaves this way. I will still check that the Download helper, Exists, and the status constants keep the types the comparisons need. The old code cast kAuDownloadComplete to WPARAM explicitly, and the table's `status` field is declared WPARAM so the comparison against done.first stays type-consistent.